The list of signals that end the program, and the hold that keeps them from acting during a placement, sit inside the save module's registry, under the save namespace. Folder swaps and background threads need them too. They should live at the platform level, and the tests that walk every ending signal should keep passing unchanged.

Today these tests walk platform::save::endingSignals() and include the save registry header for it. The hold is save::PlacementHold, and the before-claim hook is platform::save::setBeforeClaimHook. FolderSwap, Commit and SafeSaveFile take that hold too, and WriteBehind blocks every signal by hand around its thread. That thread calls letEndingSignalsIn and passOnPendingSignals itself. None of this is about saving, so I am moving it into a platform-level EndingSignals header. It will provide endingSignals(), EndingSignalHold, setBeforeClaimHook and a startThread that sets up a thread's signal mask. That way the mask handling does not have to be copied at each place a thread is started.

In this test file the change is small. It swaps the include and uses platform::endingSignals() in the loop that checks temporary files go when a signal or exit ends the program. The loop, the traces and the expected exits stay as they are.

The placement and signal tests need the same rename. The claim/hold race test should still pin down that the hold, now under the new name, takes over ending the program. The background-sync test should keep showing that a signal sent to the sync thread is not lost once startThread does the mask work.